Each filter constructor passes its own unit path string, such as "050pkMedian\\FoolishDetectorMedianFilter", into the parameter assertion by hand. Some files use a local UNIT #define and others repeat a literal. This is easy to get wrong and inconsistent across files. The unit should be declared once per file and apply to that file's diagnostics automatically.

The FoolishDetectorMedianFilter constructor checks Params != nullptr with KV_ASSERT_TEXT. It passes the message "OperationParams != NULL" plus the unit path "050pkMedian\\FoolishDetectorMedianFilter" as a literal. Other filters do the same thing, either with a literal or through a file-local #define UNIT. So the unit name lives at every call site and can drift from the file it belongs to. kvDiagnostics.h is probably gaining a KV_UNIT declaration that records the unit once at file scope, and KV_ASSERT picks it up implicitly.

Here I'll put KV_UNIT("050pkMedian\\FoolishDetectorMedianFilter") after the includes. Then I'll switch the constructor to the two-argument KV_ASSERT, keeping the same condition and message text. The unit string must stay byte-for-byte identical so existing diagnostic output doesn't change. I should also check that KV_UNIT appears only once in this translation unit. A test should confirm that a failing assertion still reports this unit path along with the same message.